Movies built with haxe run on the AS3 player, but their core library use has no tests: regular expressions, Date with local-time zones, number formatting, thrown values, Vector and Proxy. Timers are the gap that matters most. flash.utils.Timer, setTimeout and setInterval should fire on the host's clock, and a script that sets Stage.frameRate should change the container's playback rate. Today the container's script timer only runs the other engine's timers, so AS3 movies that depend on timers or a changed frame rate do not behave as they should.

The haxe player tests load a compiled movie through play(), collect script errors in the recording host, and query results with host.command(). Nothing yet covers the core library. In the control, onScriptTimer calls m_engine->runTimers() and armScriptTimer asks only m_engine->nextTimerDue(). An AS3 player's Timer, setTimeout and setInterval therefore have no clock to fire on, and a Stage.frameRate set by a script has nowhere to go. The player header is gaining timer entry points and a frame-rate listener. The control will prefer the player's timers when there is a player and pass a new rate to m_timer only while it is running. Here I write the tests that pin this down.

I will add a CoreLibrary test. Each command returns one string of joined results: regexp, date, numbers, throw and timers. That keeps the expectations compact, and SCOPED_TRACE names the command that fails. The date results depend on local time, so I set TZ to America/New_York and call tzset. That zone's clocks went forward on 2021-03-14, so the movie can check both offsets. I save the previous TZ and restore it at the end so later tests are unaffected.

For the timers I don't sleep, and I don't tick frames to reach them. I copy what the control's script timer does: read nextTimerDue, set host.clock to exactly that time, and call runTimers. Each timer then fires precisely when due, so the log can hold exact times: t1@1334, t2@1434, the delay at 1484 and t3@1534. The loop stops at 50 rounds, so a timer that never clears cannot hang the test. Afterwards nextTimerDue must be empty, which shows that intervals were cleared and finished Timers stopped. The timerlog ends with the frame rate the script set. The listener must have been called exactly once, with 12.5. The host's error list must still be empty, because a failing callback is reported there and would otherwise go unnoticed.

I will add a separate Collections test for Vector and Proxy. vectorErrors expects the 1126 and 1125 error codes from a fixed Vector and an out-of-range index. The proxy command checks the order of setProperty and getProperty calls, enumeration, hasProperty and callProperty. I write its errors loop with an explicit std::u16string element type. The new includes are cstdlib and ctime for getenv and tzset, and vector for the recorded rates.